The hub test sources are formatted inconsistently with the rest of the project. Braced initializer lists are written tight, as in {0, 1} and {&a, &b}, where the house style puts a space inside the braces, as in { 0, 1 }. Long calls and constructor initializers also break differently from the formatter's output. This makes every formatter run produce unrelated churn and makes real review diffs noisy. The test files should match the project's formatter output exactly, with no change in what any test does or checks.

In this file, the key-refresh tests write brace lists tightly. SendToClients takes {0, 1} and {0, 1, 2}, the range-for loops iterate over {&a, &b} and {&a, &b, &c}, and a.Send takes a body of {7}. The neighbouring test files have the same habit: Bytes{1, 2, 3}, std::vector<uint16_t>{3, 4, 1}, and for (int i : {0, 1, 3}). They also have a few long lines that the formatter would wrap. These include the ScriptedClient constructor declaration, a PollUntil lambda, a WriteBlock call, and a path expression that is currently aligned by hand. The LobbyTest constructor also keeps its initializer on one line. None of this is a bug; it is drift from the configured style.

I want a purely mechanical reformat. The goal is spaces inside every braced list, including the functional-cast form, so Bytes{5} becomes Bytes { 5 } and the vector literals change the same way. Long expressions break with a leading operator or a continuation indent, and the constructor initializer goes on its own line with the body braces on separate lines. The trailing comment after Send in the ScriptedClient header loses its padding alignment. I prefer letting the formatter drive this across all the hub test files at once, rather than hand-editing only this file, so the files agree with each other and later runs are no-ops.

The edge case to watch is semantic: adding spaces inside braces must not change overload resolution or how a list is deduced. These are the same tokens, so behaviour should be identical, but I will rebuild to confirm. No new test is needed. The existing suite, covering the refresh ordering, the installed client key change and the deferred requests during a handshake, should pass unchanged, and a second formatter pass should produce no edits.